The same routine, which reads the kernel's /proc records to tell how many seconds the process has been running, is copied into two benchmark sources. This refactor should leave the benchmarks with a single shared definition, so the timing logic is written once and cannot drift apart between the tools.

This file defines SecondsSinceProcessStart at file scope. It reads /proc/self/stat and skips past the last ')' so that a command name containing spaces cannot shift the fields. It then walks the fields to the 22nd, the start time in clock ticks, and subtracts that time, converted with sysconf(_SC_CLK_TCK), from the first value of /proc/uptime. Another benchmark source holds an identical copy in an anonymous namespace. I am moving that logic into one shared header, ProcessClock.h, and including it in both places, rather than keeping one copy and calling it across files. The header has to make the function usable from two translation units without clashing, probably by marking it inline.

With the body gone, this file no longer needs <sstream>, so that include goes. <fstream> stays because ResidentMegabytes still reads /proc/self/statm. The other source can drop both <fstream> and <sstream>. The body moves unchanged, so the figure the benchmarks report should not change. A quick check that both tools still build and still print a positive, plausible startup time is enough.